Several places each keep their own copy of the rule for turning a channel number (mic, music, effect, then the outputs) into a channel of the loaded program. Copying an output's EQ bands to its linked outputs also lives outside the program data, and the comparison view casts away const to reach a channel. The data itself should answer both questions, so the rule lives in one place.

In the tuning actions, CopyBandsToLinked hands the view's data and channel − 3 to the free CopyBandsToLinkedOutputs helper. That helper reads the output's bands and applies them to every other output with the same g_OutputLinkGroup entry, returning early for an out-of-range index. ShowComparisonCurves takes a const CKTV_Data, const_casts it, and maps each diff channel through ChannelOf. ChannelOf and ModelOf, the latter in the snapshot code, are both switches over the same order: 0 is mic, 1 music, 2 effect, the rest outputs.

I want the program data to own that index order and an output to copy its own bands to the outputs linked with it. ChannelOf then just forwards its index, ModelOf goes away, and the free copy helper and its declaration leave the band-settings code. The caller already checks that the channel is at least 3, so the method only needs to reach the linked outputs. ShowComparisonCurves now takes a non-const CKTV_Data and drops the cast. Its caller and the header declaration need checking to be sure they pass a mutable file. A test should pin down the index order, that only outputs sharing a link group receive the bands, and that the source output keeps its own bands.